When a sequence frame cannot be loaded, the job only says "the image could not be read", whatever the cause. The file might be missing, too large, cut short, in a format that was refused, or simply too big for the memory left. Running out of memory while decoding can even throw out of the image loader instead of failing the load. The loader should never throw. It should fail cleanly and keep a short reason that callers can add to their message. A lack of memory should be reported as such ahead of any format complaint, so users know what to fix.

Today `CGraphicLoader::LoadFile` returns 0 in several places: the file will not open, its size is negative or above `kMaxImageFileBytes`, the nothrow buffer allocation fails, or the read loop ends short of `size`. None of these leave any trace of which one happened. `Decode` frees the old image and tries the PNG codec, the still-image codec if one is present, and then BMP. It skips any codec whose `probe`, `read_header` or `decode` fails. If none succeeds it clears `header_` and returns 0. The caller gets a bare 0. Worse, `codec->decode` can throw `std::bad_alloc`, because `DibBitmap::Create` builds the bitmap with a plain `new`. That exception escapes the loader entirely.

My plan is for the loader to hold a failure string, cleared when `LoadFile` or `Decode` starts. Each early exit in `LoadFile` gets a plain phrase: opening, size, reading to the end, and "out of memory" for the buffer. The buffer case also calls `NoteAllocationFailure()`. In `Decode` I wrap the decode call in a try that catches `bad_alloc` and notes it, so a thrown allocation failure is handled the same way as a returned null. When a codec that probed and read its header still yields no bitmap, I ask it why through a `refusal` hook, if it has one. I keep only the first such reason, so the earliest matching format speaks. The `refusal` member of `ImageCodec` still needs a look, or adding, in the codec header. A success clears the string again.

Memory has to win over format complaints. A PNG codec that could not allocate its `DibBitmap` might otherwise report something about the file itself, which misleads. So `Decode` calls `TakeAllocationFailure()` before trying codecs, which drops any flag left over from earlier work. After every codec has failed, it takes the flag again. If the flag was set, the reason becomes "out of memory" and the flag is noted once more. That last step is deliberate: the sequence job's reporting probably takes the flag itself to decide whether to say "out of memory" when the loader has no reason. Taking it inside the loader must not hide it from that caller. I could have had the loader throw a typed error instead, but the PNG path must not unwind through libpng. The job side also already treats a 0 from the loader as an ordinary failure, so a reason string is the least disruptive choice.

Other places need work so the flag is set wherever memory runs out. `DibBitmap::Create` should use nothrow `new` for the object and note the failure. The PNG codec's `DecodeInto` should catch around `Create`. `CPlaneSurface::CreateWithFormat` should note its own failures. Callers in the sequence job should clear the flag before each load and append the loader's reason. The case where the reader functions are missing still returns 0 with no reason, and I leave it that way.

Tests should pin down each `LoadFile` reason: a missing file, an oversized one, and a short read. A simulated allocation failure during decode should give 0, the reason "out of memory", and the flag still set afterwards. A stale flag from before the call must not turn a format refusal into "out of memory". A successful load after a failed one must leave the reason empty.